Tray notifications currently say the reason badly. When the app's message already opens with "连接失败：…", the notice repeats the headline ("连接失败：连接失败：…"). Raw English text from the VPN engine or service also reaches users. Each notice should give its headline and a Chinese reason once only, and leave untranslated text to the log.

Today WithReason simply appends the message after a full-width colon whenever it is non-empty. The app's classified messages sometimes already begin with "连接失败", or carry it twice, or are untranslated engine text such as "sing-box.exe was not found.". The result is a doubled headline or English in a Chinese tray notice. I'll strip any leading "连接失败" or "连接已断开" from the trimmed message. I loop so nested openings go too, and I also drop the colons (full-width or ASCII) and spaces that follow each one. Then I append the reason only if it still holds a CJK ideograph in the 0x4E00–0x9FFF range. Otherwise the bare headline stands. This catches both openings, repeated ones included, instead of special-casing one form. It also keeps English out without needing a translation for every possible engine string.

Edge cases: a message that is only the headline collapses to the headline. A reason with padding is trimmed. A disconnect headline given a "连接失败：…" reason keeps its own headline. Along with this, the service's known English messages get Chinese text in the failure classifier, so they still show a useful reason. Tests should pin each of these cases.